The due-callback alert query spells out its own "callback is set and not later than now" condition instead of using the rule the schedule list already applies. If the meaning of "due" changes in one place, the alert count and the due schedule list can quietly disagree about which leads are due. The two should share one definition. The `{items, total, shown}` response is also assembled by hand in two places, and those should agree too. The alert keeps its `checked_at` stamp, taken from the same moment used for the comparison. Behaviour stays otherwise unchanged.

Today `Schedules` asks `scheduleFilter(column, mode)` for a WHERE fragment. For "due" the fragment is `column <> '' AND column <= ?`, bound to `nowLocal()`. For "upcoming" the comparison is `>`. For "all" or an empty mode there is no time bound. `DueAlertItems` writes the same "due" condition for `callback_at` as literal SQL twice, once in the count and once in the row query. Both are bound to a `now` it captures once, and it also returns that value as `checked_at`. So there are two copies of one rule, and nothing ties them together.

I can't just call the existing `scheduleFilter` from `DueAlertItems`, because it reads the clock itself. The alert would then compare against one instant and report `checked_at` from another, and its count and rows could straddle a minute boundary. So the filter should take `now` as a parameter. `Schedules` passes `nowLocal()` at its call site, which keeps its behaviour as it is. `DueAlertItems` passes the `now` it already holds. Then the count, the rows and `checked_at` all use a single reading of the clock. This is also a better fit than building a second alert-specific helper: the schedule filter already knows about columns and modes, and "callback_at, due" is simply one case of it.

In `DueAlertItems` I dereference the optional directly. That is fine because "due" is a mode the filter always answers. The row query needs the filter's parameters followed by the limit, so I copy `due.params` and append `limit`. The count still binds the filter's own params. The SQL keeps `ORDER BY callback_at, id LIMIT ?` after the spliced WHERE clause. The fragment is built from the column name passed in, and that name is a fixed literal here, so splicing it in doesn't change what runs.

The `{items, total, shown}` object is built identically at the end of both functions. I'll pull it into one small helper that takes the items and the total. It has to read `shown` from `items.size()` before moving the items into the object, which is the order the current code already uses. `DueAlertItems` then adds `checked_at` on top of what the helper returns. `Schedules` still returns the error "表示条件が不正です" for an unknown mode, and the clamping of `limit` stays as it is. Other callers of `scheduleFilter` would need the new argument. That seems to be only `Schedules`, but a quick search should confirm it.

Tests should fix the shared meaning of "due". A lead whose `callback_at` equals now counts as due in both the schedule list and the alert, and an empty `callback_at` never does. Upcoming leads are excluded from the alert. `total` counts every due lead, while `shown` is capped by `limit` and matches the number of items. Rows come back ordered by `callback_at` and then `id`. `checked_at` should match the instant used for the comparison, which is easiest to check if the clock can be controlled.